The `each` command cannot handle most real batch jobs. It only reads the top level of a folder, always overwrites outputs that already exist, and gives outputs new timestamps. It writes a log only when something went wrong, and it resolves list-file paths against the current directory. Its exit codes overlap: a usage error and a failed picture both return 2, and so does a cancel. I want `--existing replace|skip`, `--recurse` (keeping the subfolder tree under `--out`) and `--keep-dates`. I also want a log after every run, list paths read relative to the list, and exit codes shared with the other commands.

Today `EachCommand` accepts only `--out` and `--jobs`, in a loop that stops at the first argument that is neither of them. A mistyped option therefore becomes the script name, and the user gets a confusing "cannot read the script" error. The command defines its own exit codes. `kUsageError` and `kSomeFailed` are both 2, and a cancel also returns `kSomeFailed`, so a caller cannot tell a bad command line, a failed picture and a Ctrl+C apart. The command also loads the script by hand through `OpenScriptFolder` and `ReadScript`, which the other commands do in their own way.

I will move option parsing into its own step. It treats any argument starting with "--" as an option, rejects names it does not know, and accepts `--recurse` and `--keep-dates` as flags. It takes `--jobs`, `--existing` and `--out` with a value. The rules for `--jobs` stay as they are: digits only, at most three characters, 1 to `kMostJobs`. Script loading goes through the shared `LoadScript`, and the messages and exit codes come from `CliCommon`, so `each` and the other subcommands agree. Every problem found in the command line, the script or the pictures becomes "unusable". A failure to create folders or the cancel event becomes "could not run". Cancel gets its own code. The real values of these codes live in `CliCommon`, and its usage text should be checked against the command's.

Recursion changes what a gathered picture is. Each picture needs its subfolder relative to the source root. With `--out`, the output goes to the out folder plus that subfolder, so the tree is mirrored. Without `--out`, the output sits beside the picture. Because of this, every output folder has to be created before the run starts, and a failure stops the run with a clear message rather than failing each picture. For list files, I resolve paths against the list's own folder. I read them as UTF-8 and narrow them to the ANSI code page. A name that cannot be narrowed would point at a different file, so I report it and skip it rather than guess. A single picture or a listed path has an empty subfolder.

`PlanSet` now receives `LastWriteTime`, so the plan can mark outputs that are already current. With `--existing skip`, I print a "skipped" line for each marked picture before `SkipExisting` drops them. If every picture is skipped, `total` is zero and I treat the run as complete without calling `RunPictureSet`, but I still write the log. The plan's `leftOut` count is reported, because pictures that are outputs of this script or belong to another slot are removed quietly. `keepDates` is passed through on the request, and the runner has to honour it.

The log is now written for every run, including a clean one. It records the script's display name, the argument, the start time and whether the run was cancelled. It goes to the out folder, or to the folder of the first picture. To build it, every outcome is now collected, not only warnings and failures. That also lets the progress line count `outcomes.size()` instead of `finished + 1`, which could run ahead of the lines already printed. The pointer to the log is still printed only when there were warnings or failures. I build the timestamp with `GetLocalTime`, in the same way as the window side, which has its own `LocalTimeText`.

Tests should cover the following. An unknown option and a missing value are rejected with the unusable code. `--existing` accepts only replace or skip. Skip prints one line per current output and runs nothing when every output is current. `--recurse` with `--out` reproduces the subfolder layout. List paths resolve relative to the list's folder. A clean run still writes a log. Cancel, failure and warnings each return their own code.